A first build of a translated game spends far too long compiling the generated C. The dispatch over known entry addresses in the entry file is one long switch, and each call and return site expands into several lines. We want the generated files compact and quick to compile, with the same behaviour.

The entry source today dispatches with a switch, so it holds one "case 0x008000" label per known function, and the compiler has to chew through all of them. I plan to emit this as a table of address and function pairs instead, which is cheap to compile. Call and return sites are also being moved into out-of-line runtime helpers such as rt_jsr and rt_rts. The tests in this file only check that the entry text carries the root and that an entry left out of the roots stays out, so they just need the new spelling, "{0x008000, f_00_8000}", in both the positive and the negative check.

The negative case matters. With the config given as empty, only one function comes out, and 0x008000 must not appear in the table at all. Whether the table is searched in sorted order is a question for the emitter, not these tests.